When the user base is gone, a start should refuse to write a default base wherever a base was written before and no copy is left to take back. The replay test deletes the base on purpose to start fresh each round, so it must also clear whatever records that a base existed.

The test loops over two cases, a closed transaction that is damaged and one that was never closed. Before each round it removes the base file with QFile::remove(Fichier()), calls OublierAvertissementsDemarrage and builds a fresh file from DeuxTransactions. Starts are now to remember that a base was written in that place, through a mark whose name comes from TNetFichierParametresUtilisateurs::NomMarqueBase. With that mark left over from the previous round, removing only the base would probably make the next start refuse to make a default base. The round would then test that refusal instead of the replay of verified transactions.

The fix is small. I also remove the mark beside the base, the same way the other-account test removes it before starting anew on purpose. I add a comment saying the new base is intended. The assertions on which transactions are replayed stay as they are. Whether other tests delete the base between starts still needs a look.